The start-up buttons in the settings window are the only paired choice that does not show which side currently applies. After pressing "スタートアップ登録" or "スタートアップ削除" the user gets a message, but nothing in the window shows whether this copy actually starts at log-on. That should be visible the same way it is for the other choices, and it should match what the desktop really does, even if the shortcut was changed outside the app. Also, the captions under the button groups sit left-aligned in their boxes. They should be centred under their buttons and clear of the separator lines, on both the analog and digital panels.

Today `buildTopRow` creates the register and unregister buttons bare, with no frame, through `addButton`. Each press calls `platform_.registerStartup()` or `unregisterStartup()`, turns the bool into a message inline and resets the button. Nothing on screen records the result. The four other paired choices sit in `ChoiceFrame`s that `showChoices` fills from the model, so start-up is the odd one out. The engraved lines and captions are also hard-coded in four places. The top row's lines are in the constructor and its labels in `buildTopRow`, and each panel's line and two labels are at the end of `buildAnalogPanel` and `buildDigitalPanel`. Every label is a plain `addLabel` with a fixed box and default alignment, so the text hugs the left edge rather than centring under its buttons.

For start-up I give both buttons frames, `registerStartupFrame_` and `unregisterStartupFrame_`, and pass them to `addButton` the way the other options do. `addButton` asserts `place.option == (frame != nullptr)`, so the layout table's entries for RegisterStartup and UnregisterStartup have to become options, and their `at` becomes the frame's place. The button then sits at `ChoiceFrame::buttonOffset` inside it. The obvious route the code suggests is a model setting with a changed signal wired into `showChoices`. I don't want that, because the truth lives in the desktop's start-up folder, not in our settings, and a user can delete the shortcut by hand. So a separate `showStartupRegistration` asks the platform afresh through `startsAtLogOn()`. It runs once at construction and again after each press, right after the message. That means a failed registration still leaves the frame on whatever is really there, not on what was attempted. `startsAtLogOn` has to exist on `Platform`, and any fake platform used by tests needs it too; that still needs a look.

The message texts move into `notice_text::startupRegistered` and `startupUnregistered`, taking the bool, so the wording lives beside other notices and not inside a lambda. I expect those to keep the existing strings, including the note that the file may already be gone.

For captions and lines, I describe them as data in `settings_layout`: `separators`, each with a parent and two points, and `captions`, each with a parent, UTF-8 text and a box. The window then loops over both. The loop needs the widget for a parent, so `parentOf` should take a `settings_layout::Parent` rather than a whole `Place`. Its callers in `addButton` and `addFrame` just pass `place.parent`. Captions get `Qt::AlignHCenter | Qt::AlignTop`, and their boxes must be wide enough to centre under the group without reaching a line. The design-sheet mock currently keeps its own copy of the labels and lines. It should read the same tables, centring text by font metrics, placing analog-panel items at `designPanel.topLeft()`, and skipping the digital panel it does not draw. Its old hard-coded analog line at x 127 already agrees with 119 plus the panel's offset of 8. The mock should also draw the register frame as chosen.

For tests, the layout check changes from the unregister button's geometry to `unregisterStartupFrame` at its frame rectangle. A new test grabs the window for two designs, probably one analog and one digital, since both panels should be covered. For each visible caption it finds the vertical lines on either side and the frames or buttons above it. It then scans the caption's rows for light pixels and requires the ink to be centred under the buttons and between the lines. Checking the rendered pixels, not the label geometry, is what catches text that is left-aligned or wider than its box.